When the library itself needs the secret value of a key, for example to run a cipher with it, fetching attributes through the object list still hides secrets on sensitive objects. The flag passed to that fetch is ignored. The library's own callers should be able to ask for secrets, while outside callers keep getting them withheld.

Today CP11ObjectList::GetAttribute takes a trailing uint32_t flag but leaves it unnamed and unused. It forwards to CP11ObjectNode::GetAttribute, which works out `sensitive` from IsSensitive(). That is true when CKA_SENSITIVE is set or CKA_EXTRACTABLE is zero. On such an object, secret entries come back with an all-ones length and 0xE0110059. So internal code has no path to the value through that fetch.

My plan is to give the node method a withSecrets parameter and compute sensitive as "not withSecrets and IsSensitive()". All the other copy-out rules stay as they are: absent entries, the 0xE0110055 too-small case, null buffers, and the null template with count zero. I will keep the two-argument form as an inline overload that passes false. That way existing callers, and anything that answers outside requests, compile and behave exactly as now. I am not adding a separate "get secret" method, because that would duplicate the whole copy-out loop.

The list method will pass true only when the flag equals the with-secrets value; any other flag falls back to masking. Callers such as the cipher engine still need a look, to confirm they pass that flag.

A test should use a sensitive object. With the flag, it should get the real value and length. Without the flag, it should get all-ones and 0xE0110059.